Two failures in the console currently pass without a word. When the role list cannot be fetched at startup, the tree just looks empty. When changes are refused because no server URL is configured, the refusal wrongly blames missing audit components. The administrator should be told about a failed fetch, and the refusal should give its real reason, so that an empty view is never mistaken for an empty database.

Today LoadRoleList calls roleList->GetRoles() and throws away the result, so a failed read leaves the role list empty with no message. I want to pass that result to a shared helper in the console node helpers that reports a failed fetch through the UI service. Passing Fetched shows nothing. Any other result shows the failure text plus a note that the roles are not shown. The log node gets the same treatment for its fetch failures, so one helper keeps the wording the same everywhere.

For the audit guard, InstallStartupSteps registers only IsAuditNotFunctional. The guard then always shows the fixed IDS_AUDIT_COMPONENTS_MISSING string, even when the real cause is a missing server URL. I'll pass AuditRefusalText as the text source next to the check. The guard also changes: with no check installed it now refuses instead of quietly allowing. Test fixtures that relied on the old permissive default need an explicit always-functional check. A test should pin down that the refusal text names the missing server URL, and that it falls back to string 32834 otherwise.